Sorting a list of coordinate lines is slower than it should be. The precomputed sort key covers only the first eight characters from the compare offset, so many lines share a key and fall back to full text comparison. The key should cover enough characters to separate nearly all lines without that fallback.

Today prefixKey packs up to eight character ranks into one quint64, one byte per rank from the top. Past the line's end the byte is 0, and from the first unranked character onward it is 0xFF. The comparator in Entry ordering XORs the two keys and finds the first differing byte. If both ranks there are real, it decides from them. If the keys are equal and the low byte is 0, both lines ended inside the key, so it orders by index. In every other case it calls compareFrom on the text. Eight characters do not even cover a latitude, so most pairs reach compareFrom. I am widening the key to an array of kKeyWords words, two for sixteen characters. That holds a latitude and most of a longitude.

A single wider integer type would not be portable, so I keep quint64 words. The comparator loops over the words: a differing word decides as before, or breaks to the text compare if either rank is 0xFF. An equal word whose low byte is 0 means both lines ended, so it returns the index order. Otherwise it moves on to the next word. The unranked state has to carry across the word boundary. Tests should cover lines that differ only after character eight, lines that end in the second word, unranked characters in either word, and stability for lines that are equal.